Every start runs dropExpired, and today it always opens a write transaction and issues its deletes, even though there is usually nothing old enough to drop. Startup should stay cheap and should not take a write lock when nothing is due. The expired trash and imports must still be cleared when there are any.

Right now dropExpired computes the cutoff and opens a Connection::Transaction straight away. It then reads the TrashPeople ids older than the cutoff and calls deleteTrash on them. After that it runs two DELETEs against ImportedPeople and Imports, both driven by a subquery that picks imports whose coalesce(UndoneAt, ImportedAt) is before the cutoff. On most starts none of this matches anything, but the transaction and the write statements still run, so a write lock is probably taken on every start for no work. I want one read first: a single CASE WHEN EXISTS over old trash OR EXISTS over expired imports, with the same cutoff bound once and referenced as ?1 in both branches. If it returns 0, I return 0 before opening the transaction.

The simplest way to keep the import condition identical in the check and in the deletes is to hoist the expired subquery string above the check and rewrite its "< ?" to "< ?1" for the combined query. The deletes keep using the plain form. The probe does no harm, since the transaction still covers the real work whenever something is found.

A test should pin down three cases. With nothing expired, the call returns 0 and writes nothing. With only old trash, or only an old or undone import, both still get cleared. An undone import is judged by UndoneAt rather than ImportedAt.